In the auto-tracking frame, a user can pick a measurement origin on the video with the origin button, but nothing then marks that spot on the picture. The only feedback is the coordinate text. You cannot see where the origin is, check it against the scene, or notice that it is wrong. The origin should be drawn as a distinct marker on the video view and stay in place from frame to frame. It must never appear in exported frames or in copies to the clipboard.

Right now PickReport stores the origin, sets m_hasOrigin, writes the coordinates into OriginST, unchecks SpeedButton1 and returns the tool to Pick::None. The view is never told about the origin, so nothing is painted. The tracking tool installed on the ImageView already handles picking and dragging. It is the natural owner of a view-only overlay, because it paints in view coordinates through the ViewMapping, never into DisplayBitmap. The other option would be to draw into the document's bitmap, but then the marker would leak into copies and exports, which is the thing to avoid.

So I give the tool an optional origin that emits changed() whenever it is set, and a paint override that draws it at a fixed size in a colour no point marker uses. The frame pushes the origin to the tool in PickReport. It also has to push it in SetVideo whenever m_hasOrigin is already true, because otherwise a tool created later would lose the marker. Changing frames should not clear the origin, since it is held by the tool and not by the frame contents.

The test should first check that no magenta appears around the spot before any origin is placed. After clicking SpeedButton1 and then the image, it should check that HasOrigin and Origin match the click, that the button is unchecked, and that the cross draws enough magenta pixels in a viewport grab. Then it should check that neither DisplayBitmap after CopyToClipboard nor the clipboard image holds any magenta. Finally, after goToFrame, the marker should still be drawn at the same place.